The demo server can't yet say how many orders a day each ad zone produces. Testing the program's order handling against it needs a rate we can set per run. Sometimes that means none, to check empty results. Sometimes it means a lot, to check paging and volume. Please add a command-line option, `--orders-per-day N`, that sets the daily order count for each ad zone that has been searched with. It should have a sensible default. Values that aren't numbers or fall outside 0 to 100000 should be rejected with the same usage-error exit the other options use.

Today main builds the parser with port, GBK, delay, latency, reprice and fresh-links options and validates the numeric ones in a single condition. On failure it prints one combined message to stderr and returns 2. The values then go onto server.service() through setters before listen. The gateway side is gaining an order book: routerRestReply now takes an optional OrderBook pointer, and order details are served from it. I assume the service owns that book and exposes it through orders(). Nothing sets its rate from the command line yet.

I'll add an ordersOption named "orders-per-day" with value name N. Its default and its help text both come from demo::defaultOrdersPerDay, so the two can't drift apart. I'll parse it with toInt and an ok flag, like the other options. It joins the existing validation condition, which rejects a failed parse, anything below 0 and anything above 100000, and I'll extend the shared error text to name the new range. Zero is allowed because an empty order history is a real case to test. The upper cap keeps an accidental huge number from making the book generate an absurd volume. After validation, server.service().orders().setOrdersPerDay(ordersPerDay) is called alongside the other setters, before listen, so the very first request already sees the chosen rate.

Elsewhere, OrderBook needs setOrdersPerDay. The service needs to expose orders(), and the constant needs to live in the demo namespace. Those probably belong in the order-book header, which should be checked. Tests should cover these cases: the default when the flag is absent, acceptance of 0 and 100000, and exit code 2 for -1, 100001 and non-numeric input.